When zones overlap heavily, the point finder currently gives each zone its own copy of the brightness it covers. A zone file with many large or repeated zones can therefore make the raster far larger than the image itself, wasting memory and read time. I'd like overlapping zones to be read once and share that brightness. Results must not change: each zone should find exactly the same spot it finds today, including zones that are partly or entirely outside the image.

Today FillBrightness clips each zone to the image. For every zone with a non-empty rectangle it resizes a per-zone std::vector<double> to width times height and queues a BrightnessRequest pointing at it. detectZone then walks that vector, indexing columns by the zone's own height. The total raster is therefore the sum of the clipped zone areas, and that sum has no bound when zones overlap.

My plan is to first add up the clipped areas and the union rectangle around them. If the total exceeds the union's area, I read the union once into a single buffer owned by the finder. Each zone then points into that buffer with a column stride equal to the union's height. Otherwise I keep separate rectangles, packed one after another in the same buffer with a stride of their own height. In either case the memory used is at most min(total, union), which never exceeds the image. Because ZoneRaster becomes a pointer plus a stride, detectZone has to read column by column through a column lambda and stop iterating the flat vector. The mask code that uses the raster needs the same treatment. Empty zones keep a null pointer and are skipped, exactly as they are now.

The test needs to force the shared path. It covers the whole image, zones clipped on each side, a small zone around a spot, and a zone entirely outside the image. It should pin down the exact centroids so that stride mistakes show up: the whole-image zone weights both spots, the partial zones each find their own spot, and the outside zone reports not found.